The player's logic tests cannot check gapless playback or section playback. The fake sound engine does not record which channels get freed or where a channel is set to end, and it cannot act as an engine with the optional channel join. Tests need this to confirm the player joins tracks, handles a failed join, and frees the right streams.

Today the script struct in the fake engine holds scripted answers: length, position, one activeState for every channel, FFT and record results. It also counts calls such as plays, stops and streamFrees. That is not enough for the new work. BASS_ChannelSetPosition with BASS_POS_END must not overwrite positionBytes, so I keep the end separately in endBytes. Counting frees does not say which stream was freed, so I add lastFreed plus a 16-slot ring, freed, indexed by streamFrees modulo 16. That lets a test check that the old track and not the joined one was released. I add stoppedHandle so one channel can read as stopped while the others follow activeState. That is how a test simulates the current track ending after a join.

The join is optional, so I compile it into a third library build only. The struct gains joinResult (default 1) to script a failure, and joins, joinedTo and joinedNext to record the last call. Tests should pin down the join's arguments, fallback when joinResult is 0, the end byte placed, and which handles get freed.